Sorting a column by clicking its header keeps the current record but loses the other selected records: the selection either sticks to row positions or is cleared. Selected records should stay selected through ascending, descending and back to file order, so multi-record work isn't disrupted.

The existing sort test makes the cell at row 1, column 2 current and checks that each header click (ascending, descending, back to file order) keeps the same current record via Here(). Nothing checks the rest of the selection. When the proxy reorders rows, any selection that isn't remapped by record either stays on the old row numbers or is dropped, so a user with several records selected loses them. I want the selection to follow the records the way the current index already does. The view-side fix probably belongs in the sorting path, which still needs a look: the persistent indexes in the selection model have to be carried over when the order changes, not just the current one.

For the test I add a second selected cell, row 2 column 2, using Select so the current cell stays selected too. After each click I collect the record numbers from column 0 of every selected index's row and sort them, so the check looks only at which records are selected and not where they sit. In the sample file these two rows hold records "2" and "3", so that pair must come back after every sort state, including the return to file order.